Renaming an account should be undoable as a single action that brings every entry back exactly. Today the rename moves each of the account's entries, and undo presumably sees that move row by row. On a large register that probably makes recording slow and the undo step bulky. An entry that is also rewritten as a transfer text is the risk case. An example is an older file's look-alike entry that names its own account. Such an entry must come back whole, with its account name, its text and the kept totals all restored. Redo must replay the rename just as faithfully.

In changeAccount, when the name differs, the code does the following inside one WriteTransaction. It merges the old name's account_totals row into the new name's row, deletes the old row, and runs one UPDATE on money to set "Счет" to the new name. Then it rewrites the transfer texts, loans and the rest of the cascade. The undo history records whatever those statements touch. For a big account, that is one recorded change per entry for a move that is fully described by two names.

I will move the totals merge and the money UPDATE into a separate function, renameEntries(db, from, to). I will declare it in the header, because undo has to call it again to take the rename back or replay it. In changeAccount I will run renameEntries inside a scoped UndoHistory::Unrecorded guard, so none of its rows are recorded. After that I will call noteEntriesRenamed(old->name, a.name) on the history, which keeps the move as one logical step. The transfer-text rewrites and the later cascade statements stay recorded as they are now. I prefer this to building something like a compressed row log, because the rename is already its own inverse with the names swapped.

The edge case is an entry that gets both changes. Its account is renamed without recording, and its note, for example "Перевод на счет: Кошелек" on Кошелек itself, is then rewritten with recording. Undo has to restore the note and also rename back, and the order of those two matters. I need to check that the undo side handles it. A test should add such an entry, rename, and check that the money table shows the new name and the new text. It should then undo and compare the full snapshot, check that checkFile reports no totals problems, and do the same after redo. A store-only benchmark, with no undo recording and no page, would isolate the store's cost.